After a search finishes, screen reader users (Orca in particular) often hear nothing about the result, such as how many verses were found. The announcement made when the search completes gets lost. The result should be spoken reliably once the search ends and its window is active, so blind users know what the search found.

Right now OnFind refreshes the bar, destroys the progress dialog, activates the target subwindow if it is not already active, and then calls bar_.AnnounceResult() straight away. That announcement is made at the moment the frame is re-enabled and the active subwindow changes, which floods the screen reader with accessibility events. Orca drops notifications that arrive while it is flooded, so the result is often not heard. I will defer the announcement with a QTimer::singleShot of a fixed delay (kResultNoticeDelayMs, from the screen reader notice header). The text is built up front from FoundVersesMessage over target->GetFoundVerseList() and handed to bar_.Notice()->Announce. I use the notice as the timer's context object so the call is dropped if the notice goes away before the timer fires.

Only a known target has a list to describe, so OnFind can return early when target is nullptr. That also takes the null check off the activation line. I capture the text, not the window, so a window that closes before the timer fires does no harm. AnnounceResult may become unused and probably needs a look. Tests should process events past the delay and check the notice's text.